The turnover computation by client account is far too slow on large output tables. For every distinct client account it runs a separate grouping over the whole table, so the run time grows with the number of records times the number of accounts. On big tables with many accounts the turnover button becomes unusable.

The result table has to stay the same as today: the same rows, sums and client order, and the same handling of an empty table and of unknown operation types. Only the cost should drop, so that it grows with the records alone.

Today NewOborotBtnClick, when grouping by client account, asks the client query for the distinct clientid values. For each one it runs GroupingForClientSQL with that account as a text parameter and feeds the rows to TurnoverLists::GroupWalk, calling ClearSeen after each client. An empty table still makes one pass for the client "", and the clients are counted on the progress display. Each statement scans the whole table again, and that repeated scan is what makes the cost grow with records times accounts.

My plan is to group the table once with a new GroupingByClientSQL: client account in front, then security, type and sum, grouped and ordered by clientid, ticker and opertype. I read the result once into a flat row vector and record, per client account, the stretch of its rows. Then I walk those stretches in ascending account order, which is the order the engine returns the distinct accounts in, so the lists come out as the per-client loop builds them. The existing per-client loop stays as GroupByClientStatements for one case. A CLIENTID that is not a text column, such as a numeric field in a table of other origin, is compared by the engine by value when the account is given as text. Grouping it as text could split or merge accounts differently, so there I keep one statement per client. A NULL account gets no rows of its own, because the old statement would ask for "" and such a column never holds "". The header comment needs updating to describe all this. It also describes the insert as one write transaction in which rows inserted before a failure stay, and I still need to check that this matches what the run does.

To walk a stretch without copying it, GroupWalk gets a std::span overload. The vector version forwards to it, and the empty pass becomes a static one-row array. Since the walk now runs once per row over many clients, I stop building a fresh upper-cased string per row. A reused key_ buffer is filled with UpperChar1251, then I look it up and emplace only when the code is new. The seen_ semantics do not change.

Tests should check that both paths give identical result tables on a table with several accounts. They should also cover security codes that differ only in case within one client, an empty table (one pass for client "", bought 0), NULL accounts, a numeric CLIENTID falling back to one statement per client, and ETurnoverData still naming the client for an unknown type.